When a map video is exported, every captured frame also gets composited and painted into the off-screen web view, even though nobody ever looks at it. That is wasted work on each frame. Export pages should only draw and be read back.

Right now mapLibrePage builds the #map rule in one of two forms. Preview gets width:100vw;height:100vh. Export gets a fixed pixel box: the width and height plus twice the margins. The export page draws with preserveDrawingBuffer and is read back through its capture function. Because the map element is visible, though, each new picture also goes through the compositor and gets painted into the hidden QWidget view. That happens once per frame, for output no one sees. Hiding the element with visibility:hidden should keep the WebGL canvas drawing and readable while skipping that paint. It also leaves the element's layout size unchanged, so the captures keep the same dimensions. The preview rule stays as it is.

The pages test looks for the exact export rule string, so it needs the new suffix. I'll also add a renderer test. It installs a paint-counting event filter on the page's view and its children, then turns ten frames. It checks that each frame is a fresh capture and that at most two paints happen.